The music service keeps what it needs between calls in eight separate globals. Whether it is off, waiting for the output to settle, playing, trying to reopen a lost output, or silent for good can only be worked out from which pointer is null and which timestamps are zero. That makes the shutdown paths easy to get wrong: the real libmikmod crashes on an exit that follows no successful initialisation. The wanted outcome is a service whose state is explicit and documented, with a clear table of what each event does in each state, and tests that can reset it in one step.

Right now the service state header declares music_module, music_pacing and music_pump_due_us, four output-count globals (level, level_at, full_level and capacity), and music_output_retry_us. Each has a sentinel meaning. A null module stands for before start, output lost, or any failed load. A zero retry time means not lost, which covers playing, silent and never opened. A full level of -1 means no full pump since the output opened or since the count ran down to 0. Nothing records whether MikMod_Init succeeded, so whether MikMod_Exit is allowed has to be inferred from the other values. Given the crash on an exit without an init, that is the fragile part.

My plan is to put everything into one MusicService record with an explicit MusicState: off, settling, playing, lost and silent. Next to it goes a library_up flag that is true only between a successful MikMod_Init and the next MikMod_Exit. The module pointer stays, but it is non-null only while settling or playing. One due_us serves as the next pump time in settling and playing and as the next reopen attempt in lost. The two meanings never overlap, so the separate retry time goes away. The output count becomes a nested MusicOutputCount that is reset whenever the output opens. The alternative the code suggests is to keep the globals and add an enum and a library flag alongside. That would give ten loose globals that have to agree. One record keeps them consistent, and a constructor function can set the non-zero defaults: pacing from music_pacing_new and full_level_us at -1.

The header comment carries a transition table. From off, music_start either reaches settling, or goes silent when init fails (two lines on stderr) or when load fails (one line). Settling becomes playing at the first due pump. Playing pumps, reloads an ended song with 8 voices, goes silent if that reload fails, and moves to lost when the pump shows the output lost, with the first attempt due at once. In lost, a failed init schedules the next attempt a spacing later, a successful init and load returns to settling, and a failed load goes silent. In silent the frame waits only sleep. music_stop from any state goes to off.

One rule covers every edge case: going silent and going off are the same action. It stops and frees the song if there is one, and calls MikMod_Exit only when library_up is set. That handles a load that fails after an init that succeeded (exit needed) and an init that fails (no exit). It also handles music_stop after silent or lost, where the library is already down.

The .cpp file has to define music_service_new and the one music_service, and route its transitions through a single entry function. The pacing module also changes alongside: its waited flag leaves MusicPacing, and music_pacing_next returns the gap and whether the pump waited, so the service reads that result instead of pacing state. The service includes frame_rate.h in place of driver.h, and the tests change to match.

The tests should reset everything with music_service = music_service_new() in SetUp, and read music_service.module and music_service.due_us. They should pin down that music_stop after a failed init never calls MikMod_Exit, and that a failed load after a good init does call it. Each row of the table needs a test, lost retries included. Call order matters more than exact logs, so checks for ordering as a subsequence keep the tests from breaking on harmless extra calls.